The disc conversion dialogs, both "convert to tape" and "convert to DDP directory", forget what the user sets in the target's mastering settings. After the settings sheet closes, the dialog still has no record of the target's parameters (customer name and the rest) and cannot tell that the settings were changed. The dialog should always hold the target's parameters as the target has them. For DDP, that starts from when the dialog opens. The dialog should also know when the user has edited the settings, so the conversion runs with what the user entered.

Today RunTargetSettings builds a devicesettings::CTapeSet sheet on the target CTape, runs it, and returns. Whatever the sheet gives the target stays only on the target. CConvertDiscDlg keeps no copy of the target's parameters and no flag for the edit. My plan is to give the base dialog an engine-allocated parameter record (targetParams_, built from host.Api()) and a ReadTargetParams(target) helper that calls target->mf_GetParams into it. I need to pick the mode for that read. The tape dialog opens its drive with 4096, so I'll name that value kTapeParamsMode and use it. RunTargetSettings then re-reads after sheet.Run() and sets targetSettingsChanged_. I don't know whether the sheet was cancelled, so "changed" means the settings were opened and run.

The record must be allocated and freed through mf_AllocateTapeParams and mf_DeAllocateTapeParams. The RAII TapeParams class in the project-writing code already does exactly that, so I'll move it into its own header instead of writing a second one. I'll also switch CConvertCDToTapeDlg::OnTapeChange from its stack record with a hand-wired Interface to that class. ReadTargetParams returns false when the target or the record is null. The DDP dialog gets its writer in the constructor, so it should read the writer's parameters there, which are the tape defaults. The tape dialog only gets a target once a unit is chosen. The test should set a customer name in the tape defaults. It should check that the DDP dialog shows it at start and the tape dialog shows an empty name, with the changed flag false in both. Then it types a new name in the Customer page and checks that both dialogs report that name and the flag as true.